When the tester cannot be opened, the message tells people to run a command, but the command is wrapped in quotes with nested shell escaping. Pasting what sits between those quotes does not give a command the shell accepts. The reason given when opening fails also says too little: a tester that was unplugged and one the user may not access look alike, so people follow the wrong fix. The fix text should hold a command that can be pasted exactly as printed. The reason should name what the system reported, and an unplugged tester should simply be plugged in again.

Today udevFix builds its advice as "run '…', then …". When the rule file is missing, the echo inside is escaped with the '\'' idiom so that the whole command can sit in one outer quoted string. That is right for a shell reading the entire sentence, but nobody pastes the entire sentence. People copy what lies between the apostrophes, and that fragment is broken. I will drop the outer quoting and use a fixed frame: "; run: ", then the bare command, then "; then …". Inside the command the rule line needs only plain single quotes, which is all echo needs. The branch for a rule that is installed but not applied moves to the same frame so that both messages read alike.

Opening can fail for more than one reason. I want checkAccess to report the system's own error when the key is a device node. A node that no longer exists should read as "gone (…)", with the error text in the brackets, and its fix should be "plug the tester in again", not the udev advice. Keys that are not paths, as the socket backend uses, have no errno worth showing, so they keep a plain "the device did not open". How checkAccess gets at the error still needs checking against the backend code. The HID open itself probably does not keep errno, so a separate probe of the node path may be needed.

The tests should pin this behaviour down. A backend whose open always returns nullptr lets me call checkAccess with a node path that cannot exist, and check the "gone (" prefix and the fix text. Calling it again with a non-path key checks the fallback. For the fix text, I take the slice between "run: " and "; then" and feed it to bash -n, which parses without running. That shows the pasted command parses exactly as printed. When the slice is the echo form, it must hold the exact udevRuleLine in single quotes, which guards against the rule text drifting from the shipped rules file.

Separately, the command-line tool currently dumps the full usage text when it gets no arguments. A one-line error that lists the commands and points to --help fits better with how its other errors read.